The tool today only renders a track list offline to a file. Users want to hear the mix live: play it on the sound card, or to a WAV file for testing, toggle tracks by command while it plays with a fade, and choose a smaller default block for low latency.

The options header knows four modes (Render, Check, Demo, Help) and one block size that defaults to 4096, with kMaxBlock as the upper bound. Live playback needs a fifth mode, plus two settings: where the sound goes and how long a toggled track fades. I'll add Play to the Mode enum and a playTo string, where empty means the sound card. The fade goes in fadeMs with a default of 500. The parser caps --fade at 60000. A big render block is fine offline but too slow for live use. So Play gets its own default of kPlayBlock = 512, roughly 10 ms at 48 kHz.

The hard part is the default. I can't tell whether block still holds 4096 because the user passed that value. So blockGiven records whether --block appeared, and CheckCombination uses the smaller block only when it didn't. CheckCombination must also reject --output, --plot and --loudness-per-state together with Play. It also must stop asking for an output when the mode is not Render. main needs a dispatch to RunPlay. Tests should pin down that --play-to with commands on stdin produces a file that equals the offline render of the same timeline bit for bit, even with an odd --block. They should also check that --play with no sound output fails with one line.